When a URL or file path handed to the external-open commands contains an embedded NUL byte, it should be refused rather than silently cut at the NUL. This applies to the WhatsApp links checked by open_external_url and to paths given to the default-application opener. Today the string may be truncated before it reaches the system opener, so what is opened can differ from what was validated. The refusal should give a clear French error message.

A std::string can hold a NUL anywhere. Once it is handed to a C-level API, everything after the first NUL is dropped. So a value like the WhatsApp prefix plus digits, then a NUL, then another address, could pass or fail the prefix check on its full contents, while the opener sees only the part before the NUL. The cut version and the checked version are not the same string, which is not acceptable for something that launches external programs. The right place to reject this is in the platform layer, in platform::open_with_default_application. That way every caller is covered, not just the WhatsApp path. It should return the error "caractère nul dans le chemin ou l'adresse". open_external_url then wraps that error with its usual "Ouverture externe impossible : " prefix.

The tests should cover three cases. First, a valid-looking WhatsApp URL with a NUL and trailing content. Second, the prefix followed only by a NUL, which is the edge case of an otherwise empty payload. Third, a direct call with a path such as "/tmp/a.pdf\0.sh", which checks the bare platform message. The strings need the s literal so the NUL is not lost at construction.